When many moves arrive together, the web front writes to each watcher's event stream once per move and rewrites the game to the archive once per move. With many games and watchers this adds up to a lot of small socket writes and archive writes. The service should be able to gather a batch of moves and deliver each watcher's events in one write, and archive each game once per batch.

Right now `publish` calls `archive_->record(live.game)` whenever a game moved or ended. It then sends the move event and, at the end, the end event straight to the `EventHub` by stream key, and closes the streams. Nothing collects these, so every move reaches every watcher as its own write and causes its own archive record. I want a pair of calls, `holdEvents` and `releaseEvents`, that bracket a batch. While holding, the event text is appended per archive ID in `heldEvents_`, stream closes are queued in `heldEnds_`, and moved-but-running games go into `unsaved_`. On release, each unsaved game that is still live is recorded once, each game's joined events go out in one send, and then the queued closes run in that order, so an end event always precedes the close. I am not buffering inside the hub, because `publish` already knows the game boundaries.

An ending game is the edge case. `publish` erases it from `live_`, so I record it to the archive at once even while holding. Its events and close still wait for the release. `sendEvent` and `endStreams` keep the `server_` null check. A test should check that a held batch yields one write per watcher, that the end event comes before the close, and that the archive holds the final position after release. Callers that feed batches probably need updating to use the new calls.